A second launch hands its files to the running instance, but only as strings. File names whose bytes are not valid in the locale get mangled on the way, so the wrong item, or none, opens. A relative path also resolves against the wrong working folder. Each path should reach the instance byte for byte, and paths that are not absolute should be refused.

Today the Open slot on InstanceAdaptor takes a QStringList, so the D-Bus signature is "as". Every path is decoded into a QString before it travels. On Linux a file name is just bytes, and names that do not decode cleanly come out lossy. The running instance then opens something other than what the caller named. Open also takes any path it is given. The receiver's working folder is not the caller's, so a relative path would quietly point at a different item. I am changing paths to QList<QByteArray>, which goes over the bus as "aay" and keeps the bytes exactly. The receiver decodes only at the edge with QFile::decodeName. For that, the type has to be registered with qDBusRegisterMetaType on both the sending and the serving side, and the sender has to wrap the list in QVariant::fromValue.

Open should refuse before anything opens. An unknown operation already gets an InvalidArgs error reply. A path that does not start with '/' will get the same kind of reply, and I will share the reply code between the two cases. The list is checked in full first, so one bad path means nothing opens at all. This new type has to carry through openItemsAndRun, applicationDidFinishLaunching and LaunchOptions::items. The doc comment on Open should spell out "aay" and the new error. Tests should pin down a few things: a non-UTF-8 name arrives unchanged, a relative path is refused with nothing opened, and an unknown operation is still refused.